The status-bar progress meter is handled differently everywhere. The drawing-to-GIS export has its own small guard class. The import walk, the category writers and the boundary-point transfer call the set, position and restore functions by hand. The area export helpers move a meter that some caller is assumed to have opened. If any of these passes leaves early or throws, the status bar can stay stuck on a stale meter. I want every pass to show, advance and restore the meter the same way, with the restore guaranteed on every way out. The optional meter in the boundary-point transfer must keep working.

Right now the export file defines a private ProgressScope. Its constructor calls acedSetStatusBarProgressMeter with a std::string label and a size_t count, and its destructor calls acedRestoreStatusBar. The loops inside that guard still call acedSetStatusBarProgressMeterPos directly. ExportBoundarySegments, ExportParcelAreas and ExportAssembledAreas do the same, and they only work because ExportDrawingToGis happens to have a scope open around each call. Elsewhere, WalkObjects, RunWriter and TransferBoundaryPointData pair the set and restore calls by hand. If the body callback in WalkObjects or a writer in RunWriter throws, the restore is skipped and the status bar keeps the meter. TransferBoundaryPointData wraps each of its three calls in `if (showProgress)`, which is easy to get out of step.

The fix is to lift the guard into one shared drawingutil header that every module includes, and to drop the platform progress_meter include where it is no longer needed. The shared class also needs a Step member, so that the position call belongs to the object that owns the meter. The area export helpers then take a `ProgressScope&`. Their signatures say outright that a meter must exist, instead of quietly relying on global status-bar state. I prefer this to keeping a copy of the local class in each file. Copies would drift, and none of them would cover the Pos calls in the helpers. Keeping the raw calls with more careful pairing would still leave the throw path open.

The shared constructor should take a `const char*` label and an int count. The three-state calls in TransferBoundaryPointData then collapse to a single scope built with nullptr when showProgress is false. That only works if the class treats a null label as "no meter": nothing is shown, Step does nothing, and the destructor does not restore. I need to make sure it behaves that way. Because the count becomes an int, the export call sites cast their sizes explicitly. The Format label becomes `.c_str()` on a temporary string. That is only sound if the constructor uses the pointer immediately and does not store it, so the class must not keep the label.

RunWriter has a case with no entities where it set a meter with a count of 0 and restored it at once. I keep that behaviour with a scope that lives in an otherwise empty block, and add a comment so nobody removes it as dead code. The writeEach lambda and the ZD boundary pass keep their current labels and start from position 0. The header declaring the three area helpers has to change to match the new parameters, and it needs at least a forward declaration of the shared class. That header still needs a look.

A test should use a fake status bar that records calls. It should check that a scope issues exactly one set with the given label and count, one Pos per Step with the given value, and exactly one restore. The restore must also happen when the body throws. With a null label there should be no calls at all. A count of 0 should still produce a set followed by a restore.